In the pop-up windows that show what belongs to another window's current row, the four walk buttons (首条, 前条, 下条, 末条) crowd the end of the single button row. Put them, with the detail window's extra buttons, on their own second row under the first, so both rows stay readable.

Today AddWalkButtons creates button1_first, button1_prior, button1_next and button1_last on ButtonPanel, the same row as Button_Print, button_Ok, button_close and the rest. Each one moves the master a step and then runs reload. TSelectArchivesDetailForm also puts 图片资料, 电子文档 and 批量删除 on that same panel, so the row gets long. My plan is to have AddWalkButtons build a second panel under the first one, using NewButtonPanel on the form's layout with a fresh QHBoxLayout. I'll add a stretch, then the walk buttons, and keep the new panel in a member ButtonPanel2.

The member starts as nullptr and stays null in windows that never call AddWalkButtons. Any code that places buttons on it has to run after that call. In the detail form, I move the picture, file and bulk-delete buttons after AddWalkButtons and point them at ButtonPanel2, and I update the header comment to match. A test should check that ButtonPanel2 exists under that object name and holds the walk buttons in order. It should also check that ButtonPanel no longer holds them.